The board simulator's fault injection hits every reply, so a test can never show the monitor recovering once the faults stop. It also cannot send unrequested line noise after a reply. Both are needed to test that replies stay in step with their requests after a faulty one.

Right now `Simulator::answer` always passes `options_.faults` to `spoil_reply`, and it always delays the reply by `options_.faults.late`. A test that delays or garbles replies therefore spoils the whole session. It cannot check that the monitor resyncs after a bad reply, because a good reply never arrives. I want a count limit. The simulator keeps a running `replies_` count and increments it for every reply it actually sends. Up to `faulty_replies` it uses the configured faults, and after that it uses a default `FaultOptions`. With no limit set, it keeps today's behaviour. Using one `faults` value for the spoiling, the noise and the `late` delay keeps the three consistent.

For noise, I append the bytes after `kReplyEnd`. They are printable non-digit letters, and the last one is a CR, so the monitor sees one extra reply. The 7-bit masking still applies after that. I also still need to check that `spoil_reply` handles the new `nul` and `oversize` options. Tests should check that the dump rows show their own addresses again within a refresh cycle after the faulty replies end.